After a read failure, LoadFromFile should leave the airport table empty, not holding whatever lines were read before the fault. An invalid UTF-8 fault should still keep those earlier lines and leave the table not loaded. The header should state both outcomes.

Right now the comment on LoadFromFile groups the two faults. It says that after a read failure or invalid UTF-8 text, the table keeps the lines read before the fault and stays not loaded. The read-failure case is meant to leave the table empty, since LoadFromFile clears first. Only the UTF-8 case should keep the partial content. I am splitting the sentence so that each fault has its own outcome. I keep the "Base aéroports introuvable : <path>" message for a missing file and the note that malformed lines are skipped.

The FTable comment speaks of "the file's text". LoadFromText also fills the table from memory, so I am rewording it to "the texts read". Whether the loading code already empties the table on a read failure still needs checking. A test should force a read failure and check that the table is empty and not loaded. Another should feed invalid UTF-8 and check that the earlier lines are kept while the table stays not loaded.